When a folder runner overlaps its folder jobs, a later job can write its NZB file before the earlier folders' jobs have ended. That puts entries out of order in a file the jobs share. Until its predecessors end, each overlapping job should keep what the server accepted only in its journal, so earlier folders' entries stay first.

Right now PostRecord::saveLocked stamps lastSave_. It returns early when there is no nzb_, or when nothing is dirty and the save is not final. Otherwise it clears dirty_ and writes the records. With overlapping jobs, each PostJob gets a turn from JobTurns. A later turn can reach an intermediate save while an earlier one is still live. Its entries then land ahead of the earlier folder's entries, and I understand those must come first in the file. The fix is to skip non-final saves while JobTurns::head(job_.turn) is false. Jobs with turn < 0 are not overlapping and keep their current behaviour.

The early return must come before dirty_ is cleared. That way the pending data stays marked dirty and is written by a later save. I also need to check that the journal already holds what the server accepted, so nothing is lost in the meantime. The final save is never held back. It can only do that correctly if the final save really runs after the earlier turns have left, or if the ordering is handled elsewhere, and that still needs a look. A test should run two turns, with the later one saving while the earlier is live. It should confirm the later save writes nothing and that dirty_ stays set, so its entries appear in the file once head() becomes true.